The test destination can only answer POST requests, and it cannot add header fields to its answers. That means no test can make it act as a redirecting endpoint, whether to a collector or to an S3-style endpoint reached by PUT, GET or HEAD. Tests need that to check that the probe and the HTTP client never follow redirects.

Today HttpDestination registers its single handler only for POST, and DestinationBehaviour has no way to attach headers to the answer. A redirect test needs two things: a Location header on a 3xx answer, and the S3 path (which probably uses PUT, GET or HEAD) reaching the destination at all. I'll add a list of name/value pairs to DestinationBehaviour. I'll use a vector of pairs rather than a map so the order is kept and a name can repeat. It defaults to empty, so existing designated-initialiser uses still compile.

In the implementation, I'll make the handler a lambda and register it for Post, Put and Get, since httplib answers HEAD through the GET handler. In answer(), the configured headers are set before the hostile switch. The header comment must now list the methods. Tests should check that a redirecting destination receives exactly one POST and that the Location target receives nothing. That includes the S3 case, where the session token must never reach the other host.